Reading a large vCard or CSV file for import cannot be stopped once it has begun. The user has to wait until every card is read, even after deciding not to import. The reading should be stoppable from another thread, for example from the UI. A stopped read should leave no cards behind and store nothing.

Right now vcard::parse walks every physical line of the file until the end. It turns them into cards and problems and gives the caller no way to interrupt it. The same holds for the CSV path and for readCards above both. Since import reading is meant to move onto a worker thread, the caller needs a way to stop it that can be set from another thread. I'm adding an optional pointer to a std::atomic_bool and defaulting it to nullptr so that existing callers stay unchanged. The loop checks it once per line with a relaxed load. That is enough because it is only a stop hint and carries no data, and it is cheap per line. A per-character check would be wasteful, and checking only between cards would let one huge card run on.

When parse sees the flag, it sets a new cancelled field on Parsed and returns the cards read so far. readCards then clears its own cards, so its caller never sees a partial set. The header needs the atomic include and a comment saying that the check happens at the next line. The tests should cover two cases for both vCard and CSV input. With the flag already set, readCards returns cancelled with no cards. With the flag false, all 50 cards are read.